Converting a legacy CP932 list to UTF-8 is slower than it needs to be. Every conversion opens a fresh iconv converter and closes it again, and that costs more than converting a whole list. A list that is in neither encoding gets converted again line by line to find where it goes wrong, so the cost adds up. Conversion should be fast, and its results must stay the same.

Right now `PosixFileStore::legacyToUtf8` calls `iconv_open("UTF-8", "CP932")` on every call, converts once, and calls `iconv_close`. Opening costs more than the conversion itself. The comment I'm adding says a list in neither encoding is converted once more line by line to find the bad line, so that open happens once per line. I'll keep the descriptor as a `converter_` member and open it lazily on first use. If the open fails, I return nullopt and leave the member null, so a later call tries again. I'm not opening it in the constructor, because a store that never sees a legacy list shouldn't pay for it.

iconv keeps shift state between calls, and an earlier call may have failed partway through. So before each use I reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. The header keeps `iconv_t` out by storing `void*`. The class now owns a resource, so it needs a destructor that closes the converter, and I'm deleting copying so two copies can't close it twice. A test should check that a bad input followed by a good one still converts cleanly.